The argument-parsing code in the sorrel-dump tool does not match the project's formatting style. The usage string runs past the line-length limit, and single-statement if/else branches sit on the same line as their conditions. Please bring this code in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

Today kUsage is one long line holding the whole usage text, and the option loop in main writes `if (a == "--pos") dump_options.positions = true;` and the `--blocks` branch as one-liners. The `-h`/`--help` branch below them already uses a braced block. This is probably what the project's formatter rejects: the declaration exceeds the column limit, and the style puts an unbraced branch body on its own line. The fix is purely layout. I break the kUsage initializer after the `=` and keep the string literal intact. I move each branch body onto its own indented line.

I don't split the literal into concatenated pieces or add braces everywhere. The formatter wouldn't produce either, so the next format run would fight the edit. The string content, the flags, and the else-if chain stay the same, so no behaviour changes. The only thing to check is the format/lint step. Existing tests for the usage output and the `--pos`/`--blocks` handling should pass unchanged.